The game's startup checks do not match what the offline scene checker now expects. A bad video setting such as an out-of-range width is written to standard error as loose text. Tools then have to capture and scrape that text to learn what went wrong. Only four hand-picked video keys are checked, so a video limit added to the shared limits table is silently skipped. The font list is also walked with its own copy of the numbered-entry loop and a magic upper bound. I want every video key that has a known limit checked at startup. A bad one should be reported as a proper diagnostic that names the file, key, value and reason, and then replaced by its default. Fonts should be enumerated the same way as other numbered lists.

Today `check_video_numbers` loops over a literal list of "Video->Width", "Video->Height", "Video->BaseHeight" and "Video->LimitFPS". For each one it looks up the limit with `find_number_limit` and lets `read_number` write into an `ostringstream`. If the stream is non-empty, it dumps the stream to `std::cerr` and resets the key to `limit.fallback`. The other side of this work moves scene loading onto the tarnvale diagnostics and drops the checker's stderr capture. After that, raw text on `std::cerr` is exactly what nobody should be parsing any more. The literal key list is also a second copy of what the limits table already knows.

So I walk `tarnvale::kNumberLimits` and keep the entries whose key starts with "Video->". A new video limit is then checked with no edit here. I read the text myself with `get_value`, defaulting to the limit's fallback, so a missing key reads as its default and passes. `check_number` decides whether the value is good. On failure I hand file, key, text, reason and limit to `report_bad_number`, so the report goes out as a record rather than a stream, and then I restore the fallback as before. I could have kept `read_number` with its report stream, but that keeps text as the interface. The prefix filter probably also catches any deeper "Video->…" keys in the table, which still need a look to be sure they belong to the driver's configuration.

For fonts, the loop with `MAX_FONTS` builds "Fonts->Font%d->" with `snprintf` and stops at the first empty name. I move it onto `for_each_listed` with "Fonts->Font", "->" and "name", matching the scene's object list. The early `return false` becomes a `loaded` flag that the callback returns. I need to confirm that a false return ends the walk, so one failing font still stops loading at the first error. `loaded` starts true, so an empty list succeeds as before. The index argument is unused. The `MAX_FONTS` constant goes, and the header gains the indexed-list include.

Tests should cover the following. An out-of-range Video->Width is reported once, naming the file and key, and is then set to its default. A value within limits is left alone and produces nothing. For fonts, three listed fonts all load. A gap in the numbering ends the list. A font that fails to load makes `init_fonts` return false, and no later font is attempted.